The two exports treat XMP sidecars differently, and neither is right. The rated export writes a sidecar only when nothing holds its name, so the first photo of a stem wins. The advanced export replaces whatever sidecar is there, even one that appeared after the export started. A raw and a JPEG of the same shot share one sidecar, so they collide. Both exports should follow one rule for naming each file and its sidecar together. A sidecar name that someone else takes before we write it must be left alone. A pipe or device sitting where a photo was should fail that photo, not stall the export.

Today each export places its finished file by calling `Place` on the staged file directly, with a name, a conflict mode and, in the advanced export, the source to protect. The sidecar is then handled separately. The rated export's `WriteRatingSidecar` uses `PlaceExactly`, so a sidecar already present is kept and only the first photo of a stem gets one. The advanced export's `WriteLabelSidecar` goes through `WriteFileAtomically`, which replaces an older sidecar, skipping only the source and the exported file itself. Nothing ties the file's final name to the sidecar's name. When `IMG.CR3` and `IMG.JPG` go to the same folder, both point at `IMG.xmp`. Whichever writes last or first decides its content, and a file the user drops at that name meanwhile can be overwritten.

I want one object per export run that knows every source path and the conflict mode. It chooses the file name and the sidecar name as a pair, and it returns the placed file together with a sidecar to write. Sidecars are then written by a separate writer, in list order. When two photos of one shot share a stem, the later one should raise the rating of the shared sidecar instead of claiming a second name. The shot's JPEG therefore still lands as `IMG.JPG` next to `IMG.CR3`. I could instead keep `Place` on the staged file and patch each sidecar helper, but that keeps two rules that already disagree. The pairing logic also needs `IsSameItem` and the name-taken check, which probably move out of the staged-file code into the new pairing code.

The sources change too. `CopyFrom` opens the path itself today, and that open can block on a FIFO. I'll have callers open the source once as a `ReadableFile`, which doesn't wait, and hand that to `CopyFrom`. The advanced export opens it first even when it renders, so the check happens before any work. The rated export drops its `StatPath` checks for the same open and echoes the page's id as given.

In this test file, every existing `StagedFileTest` case should go through the same rule the exports use. A small helper builds an `ExportPairing` with one source and places the file via `Place(...).file`. Its default source is `/nonexistent/source.jpg`, so nothing is protected unless a test passes a real source. The `Replace` case still passes `SRC.jpg` explicitly and must still end up at `SRC（1）.jpg` with the original untouched. The copy tests now wrap their paths with `ReadableFile::Open`. `CopyingADirectoryFails` must still fail at copy and again at place.

Several behaviours must carry over unchanged through the pairing: `Rename` never overwrites a name taken after it was chosen, `Skip` leaves a late arrival alone, `Replace` refuses to put a file over a folder, and a write that runs out of room leaves the earlier export intact and no stray file behind. These cases run under both namings, unnamed and the hidden named file used on FAT-like systems.

The new test pins down the core promise. Pair `IMG.CR3` and `IMG.JPG` in `Rename` mode and place the raw with rating 1. Then let `IMG.xmp` appear from outside, and write the first sidecar. Place the JPEG with rating 5 and write its sidecar. The JPEG must sit at `IMG.JPG`, not a renamed variant, and `IMG.xmp` must still hold the outside bytes. The folder must hold exactly `IMG.CR3`, `IMG.JPG` and `IMG.xmp`. Losing the sidecar is acceptable; overwriting someone else's file is not.